On/off settings such as the luminance filter and the render-source preview are held as plain ints. Callers keep turning them into bools and back (`? 1 : 0`, `!= 0`). They should be real booleans. The stored files must still read as before, with 0 or 1 and any nonzero value meaning on.

Once the settings record declares fields like `renderSource` and `luminanceFilter` as `bool`, the helpers in this file still carry int-era conversions. `applyZoom` sets `output.renderSource` to `ratio == kZoomCustom ? 1 : 0`. `geometryParams` sets `g.luminanceFilter` from `input.luminanceFilter != 0`. Both now just assign the comparison or the field itself. The result is the same, and the code stops pretending the field is numeric.

The other work sits elsewhere. The settings store needs a flag kind, so reading 0, 1 or any other number still gives on for nonzero, and writing gives 0 or 1. The preview code drops its round-trip through an int. I should also look at whether `GeometryParams::luminanceFilter` is itself a bool. The CLI test should assert `EXPECT_TRUE(out.renderSource)` after zoom 4 and `EXPECT_TRUE(in.luminanceFilter)`, rather than comparing them to 1.